The test claims that a deleted account's records stay and pass to a newly created account with the same name, but it never checks this. We need a check that the re-created "anna" really sees her old records, so this behaviour cannot quietly regress.

Right now the test removes the account, confirms a single restart, and re-adds "anna" with a new password. A comment states that the records remain and belong to the new account of the same name. Nothing afterwards reads the data back, though. The next steps only test a bad insert, a delete and a missing user. If removing a user ever began to purge data, or if re-adding the user changed how the user value is stored, the test would still pass.

Right after AddUser, I'll call QueryCategoryRecords for "anna". The range runs from 2020-01-01 to 2020-12-31, with type 支出 and category "x". The result must equal exactly one row: "2020-01-02", "x", "1.00" and an empty notes field. Comparing the whole TStringsArray, not just counting rows, also pins the amount formatting and the empty notes. The row values should match whatever the test inserted earlier, which I still need to confirm. The check goes before the failing insert and the delete so it reads the untouched data.